Checking sizes after an FTP or FTPS upload is slow. Each file's size is asked in its own request, and those checks only start once the whole upload has finished. With many files, that adds a lot of round trips and waiting to every verified upload. Sizes should be asked over a single connection in the remote folder, and the replies should be read reliably. A missing file must show up as no file. A server that doesn't support SIZE, or a login that fails, must give no size at all.

Today the size command reads its configuration from a file per run, and the curl answers are parsed as head output where an FTP SIZE shows up as a "Content-Length:" line. I want to drop that for FTP. Instead I'll send "TYPE I" and then one "SIZE name" per file as quotes on a single connection to the folder, and read curl's verbose view of the command channel from its error stream. The header says the parser, read_ftp_sizes, takes each "> SIZE" line's reply: "213 N" means N bytes, "550" means no file, and anything else, or no reply at all, means unknown. It always returns `count` entries, so a short transcript still lines up with the files. The command becomes curl_size_command(bool ftp), with the configuration coming in on stdin.

The tests should pin the tricky parts of that transcript. Login and folder replies such as 230, 250 and 200 come before the sizes and must not be counted. A SIZE argument can contain a space ("a b"). A "*" note from curl can fall between a command and its reply and has to be skipped. "213 0" is a real zero and must not be confused with unknown. A 500 from a server that lacks SIZE gives unknown. A refused login with no SIZE lines gives unknown for every file. I'll put these cases in the same table-driven test as the curl cases, checking both kind and size for each entry. The batch code also starts asking sizes while the upload is still running, through start_size_waves and ask_size_soon.